The offline Windows probe has to leave the captured Windows tree untouched. When it reads the system library's version, it can hard-link Kernel32.dll into the temporary directory. That raises the file's link count and bumps its change time. Reading the version must not alter the tree.

Right now the version resource comes from a file under another name. Wine answers version queries on any file named Kernel32.dll from its own system library, so the real file has to be read under another name. The code checks FitsCopy against kMaxLibraryFileBytes. It then tries CreateHardLinkW into the HiveCopyPath location and falls back to CopyFileW if the link fails. The link is cheap when the temp directory shares the tree's volume. But it writes to the source file's metadata: the link count goes up and the change time is updated. A probe meant to be read-only should not do that, and deleting the link afterwards does not put the change time back.

I'll drop the link and always copy. The size cap already limits the cost of the copy. If the copy fails, libraryCopied stays false and ReadWindowsSettings gets an empty path, the same as before. The comment has to explain why we copy instead of link. A test should check that the library's link count and change time are the same after a probe.